The storage layer's messages to the user are plain fixed English strings. Examples are the warning about two main databases in the program folder whose names differ only in letter case, and the start-up, migration and server-timeout messages. A translated build cannot show them in the user's language, so they should become translatable like the rest of the interface.

In this file, mainDatabaseNameClash lists every file whose name matches kMainDatabaseFile when letter case is ignored. Each entry is formatted as "name (size bytes)" with a plain QString. If there are at least two, the function returns a long explanation built the same way. Neither string reaches a translation catalogue. I want the storage files to share one translation context, so I route these strings through StorageText::tr and give the include for it. Startup, migration and serverwatch need the same treatment, which keeps the storage strings together for translators.

The entry format now goes through tr() too, because some languages word "bytes" differently. Chained .arg calls on a translated string are risky: if the file name itself contains "%2", the second .arg would substitute into it. So I pass the name and the number together in a single two-argument .arg, using QString::number for the size. The " and " separator is left as it is for now. A test should check that, with no translation installed, the clash text still names both files with their sizes and the native path.